While a saved community account is being restored, the leaderboard on the community page currently shows its empty-state message, as if there were simply no entries. It should show a loading indicator until the account is back, so users don't think the leaderboard is empty.

In the restoring test, the account panel already reports CommunityAccountPanelMode::restoring right after store->restore() and showPage(false), and gift-history polling stays off because there is no account yet. The leaderboard is the odd one out. Its empty-label versus progress-indicator choice probably depends only on whether entries exist, not on whether the account is still restoring. So during restore it falls through to the empty state, which tells the user something false.

I want the leaderboard to treat "account restoring" the same way it treats "still loading": show progressIndicator() and no emptyLabel(). The state probably ought to come from the same page or store state that drives the account panel's mode, so the two never disagree, rather than the leaderboard tracking it separately. I still need to check where the leaderboard decides which of the two widgets to build and feed the restoring flag in there. The test should pin down that right after restore the indicator exists and the empty label is null, with the existing settle on signedIn continuing to pass afterward.